When a ficha is issued, the atendimento row, the fluxocaixa entry and the receber rows each get their own timestamp. Some are taken from the server's clock at the moment each statement runs. Others use the value read at the start of the unit. If those statements are written down and replayed later, or on another server, the dates drift apart and show the replay time instead of the issue time. One ficha should carry a single "now" in every row it writes, and that value should stay the same when the statements run again elsewhere.

In emite I already read the server time once into e.dthcadastro, using a scalar "select current_timestamp". sqlAtendimento probably writes that value. But sqlFluxoCaixa sends the literal CURRENT_TIMESTAMP for dthlanc, and sqlReceber sends current_timestamp for dtlanc. Those two are worked out by whichever server runs the text, at whatever hour it runs. Within one live run they may differ by a few moments from dthcadastro. Replayed from a journal, they take the replay's time. The fix is to pass Q(e.dthcadastro) in both places, so every statement in the unit carries the same literal.

I could keep current_timestamp and rely on one transaction returning the same value for every statement. That does not hold on MySQL, where current_timestamp is fixed per statement rather than per transaction, and it cannot hold for text replayed on another server at a later time. So the literal is the right choice. The time read also moves into a shared HoraServidor helper, so that the cash opening and closing code writes one literal value as well, instead of repeating the select. The literal still has to be formatted in a form the server accepts as a datetime. Q's QDateTime handling probably needs a check for that.

A test should build the fluxocaixa and receber SQL for an Emitida with a fixed dthcadastro. It should assert that the generated text has that exact datetime and no current_timestamp, in either case. It should also check that every receber parcela for one ficha shows the same dtlanc.